Two tests that link a small C driver against the delivered xorexchange object repeat the same setup word for word. Each one copies the object with its main renamed, compiles the driver against the copy, and runs the result. The duplication makes the tests harder to read and invites drift: a fix to how the object is prepared or linked has to be made twice, and a third test would copy it again. I want that setup written once and shared, so each test shows only its driver source and what it expects. Test behaviour should stay the same.

Today MirroredExchangeFromAnotherProgram and DeliveredRoutinesTakeTheSmallestCount each build their own TempDir and write driver.c. Each then runs objcopy with --redefine-sym main=xorexchange_main on lib_path("xorexchange.o") into routines.o and compiles the driver with TOOLKIT_C_COMPILER into a program called driver. Finally each runs that program and checks its output. The rename step exists because the delivered object brings its own main, and only one test carries a comment saying so. Apart from the driver source the two sequences are identical, so they belong in one helper that takes the C source and returns the Outcome of the run.

The main design question is how the helper reports a failed step. The current code uses ASSERT_EQ, but ASSERT only works in a void function, and the helper has to return an Outcome. So I'll record the failure with ADD_FAILURE(), passing the step's err text, and return that step's Outcome early. The test goes on to its EXPECT_EQ on r.out, and r.signal in the second test. Those checks will probably fail too and add noise, but the first failure message still points at the real cause, and the test is still marked failed. A macro could keep the ASSERT behaviour, but it would hide the flow. An output-parameter helper plus ASSERT_NO_FATAL_FAILURE would work as well, but it is clumsier to read than simply returning the Outcome.

Lifetime needs care. The TempDir can live inside the helper, because by the time it returns the program has already run, and the Outcome carries only status, out, err and signal. Nothing in the test refers to paths inside the directory afterwards, so it can be cleaned up when the helper returns. The file names stay routines.o, driver.c and driver, as they are now. dir.write returns the path, so I can pass it straight into the compiler's argument list.

The helper goes after DeliveredObjectLinkedAloneIsTheProgram and before the first test that uses it. I'll move the comment about the object's own main onto the helper, reworded to cover both the renaming and its purpose, so the reason is recorded once. Both tests shrink to a call with their raw-string driver plus their existing expectations: "-9 6 -9 6 0 0\n" for the mirrored exchange, and signal 0 with "42 42\n" for the smallest count. Nothing outside this file has to change; the helper only uses support::run, TempDir and lib_path, which these tests already use.

No new test is needed, since the existing ones exercise the helper fully. The key is that their expectations stay exactly as they are, which pins down that the refactor changed nothing. One thing I want to confirm by reading it is that a failing objcopy or link still produces a clear message carrying the err text. ADD_FAILURE with rename.err or link.err gives that.